The startup tests pin down edge cases that are not part of the agreed contract: an empty XDG_CONFIG_HOME, an empty control.txt, and a missing control.txt. They lock in current fallbacks and get in the way of deciding those cases separately. The tests should cover only the specified behaviour: set, unset and relative XDG variables, and the documented control.txt forms.

In the Paths test, after the relative XDG values are checked, `XDG_CONFIG_HOME` is set to an empty string. The test then asserts that `UserConfigFolder()` still falls back to home/.config/tallisk. In `ControlTxtDecidesTheFamiliesOffered`, an empty-text case expects both families with radio type 0. A separate block then calls `ReadFamilyConfiguration` on a nonexistent missing.txt and expects `QvrEnabled`, `Km2Enabled` and `RadioType` 0. None of these inputs is one of the documented forms, so the assertions fix whatever the code happens to do today. I drop these three checks rather than rewrite their expected values, because the right result for those inputs is not settled here.

Everything else stays as it is. The relative-path fallbacks for config and state remain. The check that `ReadLogFile()` sits in `UserStateFolder()` remains. So do the other control.txt cases: mixed case, CRLF, section headers, and the "neither: both offered" line. If other tests or code depend on the empty or missing control file behaving a particular way, that probably needs a look. If the missing-file behaviour is decided later, it should get its own test.